The talk controls on the page only show whether talkback is switched on. They say nothing about whether the mixer's talkback links are actually up, still being set up, or missing. Users need to see "connected", "connecting" or "not connected" so they know whether they can actually be heard.

Today the GUI class only sends the page notify_talkback_status_changed(bool), which carries the on/off state. The mixer can now report a link state through talkback_link_state(), usable from any thread except the audio threads. It is connected when a connection has both legs up, connecting when one is being made, and otherwise not connected. Those links raise no events of their own, so nothing tells the page when the state moves. I'll poll it with a mixer_timer_it, like settings_refresh_timer already does, and only while the page is there.

To avoid flooding the page, I keep the last state sent in an int, starting at -1 so the first read always goes out. notify_talkback_link_changed(always) runs on the GUI thread and sends only on a change, unless always is set. The `always` flag forces a send when the page has just loaded and needs the current value. The timer has to be created when the page appears and stopped when it goes, and the cached state probably needs resetting to -1 then. A test should pin down that repeated polls with no change send nothing, that a change sends exactly one message with the right string, and that always=true re-sends an unchanged state.